Today a run can fail on a size limit after it has already spent time on the line passes of earlier intervals. An interval with too many points, or a convolution transform that would be too long, is only found when that interval is reached. The stop messages also say nothing the user can act on: no numbers, and no hint of which deck lines to change. There is also a fixed cap on the number of intervals that no longer serves a purpose. All interval limits should be checked before any spectrum work begins. Each stop should state the count, the allowed maximum, and the deck lines that govern it. The interval cap should go away.

Right now run_spectra calls check_interval_points inside the loop over intervals, just before each interval's console output and line pass. The convolution length is only checked deep inside convolve_spectrum. So a deck whose later interval breaks a limit runs through the earlier intervals first and then stops partway, leaving partial rows in table71. interval_grids also stops with kTooManyIntervals once the count reaches kMaxIntervals. But every grid it builds is at most kMaxIntervalSteps long, so the count itself is not a real constraint, and I drop it along with its message and constant.

I move the checks into a single loop right after interval_grids returns, before path_segments and the first line pass. For each grid I check the points, and if the instrument convolves I also check the transform length. For that I need a check_convolution_length that only calls the existing convolution_length. That way the power-of-two rounding and the field-of-view overflow guard are shared and never copied. In the points check I pass state.path.nseg, which is already set at that point, because the header says run_spectra sets up the air path first. Weighting-function studies still collapse to a single interval, so that path stays the same.

For the messages, rec::stop already takes a detail string, and I build it with std::to_string. The kTooManyPoints stop names lines 17/18 and 28. The transform stop reports the rounded length and names lines 28 and 31. The field-of-view-only case gets its own wording, because the length overflows there and has no meaningful value. Level and window stops in other files get the same kind of detail. Tests should check that an oversized later interval stops before any line pass and writes no table71 rows. They should also check that a range that once needed 20 or more intervals now runs, and that each detail message contains the numbers and line references.